Two problems in the sector and model mapping code. First, material runs only work for the first material layer. When a sector is drawn in a higher layer, the mappings still read the low byte of each face's shader word. They also start from the layer-0 first-face table. So the wrong faces get remapped, or none do.

Second, the sky scroll and the rotate mapping are driven by the shader clock. During those passes the shader clock holds whatever age the last drawn object left there. As a result the sky and rotating textures jump around instead of moving with the game clock.

Right now FaceMaterialOf masks the shader word with 0xFF, which is always the layer-0 byte. ForMaterialRun looks up firstFaceByShader[material] directly and treats 65535 (kNoRunFace) as "no run". Each face's shader word carries one material byte per layer, and SectorDrawState.layer says which layer is being drawn. So in any layer but 0, the run starts at a layer-0 face and then stops as soon as a face's low byte differs. That is the wrong run. ClassifySectorFaces has the same problem: outside layer 0 it simply starts from face 0.

I want a single answer to "where does this material's run start in this layer", so I'll declare MaterialRunFirstFace in the sector drawing header and have both callers use it. It returns -1 when there is no run. That lets ForMaterialRun drop its own range check, its null-faces check and the kNoRunFace constant, assuming the helper covers those cases. I still need to confirm it rejects out-of-range materials and a null faces pointer. FaceMaterialOf will shift by 8 times (layer & 3) before masking, matching the shift ClassifySectorFaces already uses. The loop still ends at faceCount and kWorkVertexCapacity. Copying the layer logic into each caller is the obvious alternative, but it would drift, and the classifier and the mappings must agree on the run.

For timing, SkyMapping and RotateMapping read ShaderTime. Effect objects set ShaderTime to their age, so when the sky or a sector mapping runs, it holds a stale, unrelated value. FrameTime.gameMs is the game clock and means the same thing on every pass. ScrollAct and the other mappings may have the same issue, but I'll only switch these two here. The SkyScroll formula (time × n / 4, masked to 0x3FFFF) and the rotation formula (time × speed × 0.001) stay the same apart from their input.

Tests should set FrameTime.gameMs and also set ShaderTime to a different value, then check that only the game clock counts. For rotation, 1000 ms at speed pi/2 should give a quarter turn even with ShaderTime at 250. For the sky, gameMs 4000 with n = 2 should give SkyScroll 2000. The fixtures should reset FrameTime in both setup and teardown so tests don't leak state into each other. A layer test would build faces whose second byte holds the material, set the layer to 1, and check that the mapping touches exactly those faces.